The sync warning dialog, which warns that the destination folder's contents will be replaced and cannot be restored, makes OK the default button. A stray Return or Enter therefore confirms a permanent deletion. Return and Enter should cancel it instead, and keyboard focus should start on Cancel.

Right now AcceptSyncWarning sets ActionButton.Default to true and hand-builds the Cancel button: it sets the caption from GlobalLocales::kCancel(), makes it visible and marks it as the cancel button. That makes OK the Return/Enter answer on a dialog whose whole point is that this action cannot be undone. The same hand-rolled button setup appears in the hidden-item removal error, the discard question, list deletion and the music database import. Some of those already put the default on Cancel and some do not, so the behaviour is inconsistent. Instead of flipping the flag here alone, I want one shared helper that every destructive question calls. It makes Cancel visible, captioned "Cancel", the cancel button and the default, and leaves the action button non-default. Each call site then only keeps a short comment saying what is lost.

The OK caption stays, so GlobalLocales is still needed in this file. The existing MirrorRunTest caution-dialog test currently expects ActionButton.Default to be true, so it has to change. It should now check that DefaultAnswer() is the Cancel answer, that the action button is not default, that Cancel is default, visible and the cancel button, and that its caption reads "Cancel".